The melody benchmark gets its rows into the editor by going behind it. It uses a test-only back door into the editor's private document, rebuilds the list, picks the tempo in the combo box and flips a command state by hand. The editor is now losing that back door, so the benchmark needs another way to load its melody. That way should go through the same path a user takes when opening a file. It should also fail loudly if the melody does not arrive intact.

Right now loadMelody takes the editor's Document through EditorProbe and writes it directly. It clears ScoreData, puts each code at row i + 1, sets EndRow to the row count plus one and CurrentRow to 1, then calls RebuildScoreList. After that it sets cmbTempo to kBenchTempoIndex and enables one command through SetCommandStates. The editor is giving up its friend EditorProbe and will take its state from an EditorState that its owner holds. The main window owns that state, so the bench can no longer reach in.

I could give the bench its own EditorState, the way the unit-test fixture now does, but the window builds its editor itself. Poking the state would also still bypass the list, tempo and command wiring. Opening a real file is better: the editor sets the tempo, commands and list the way it does for any file. So I write the rows with writeMelodyFile into a .tun file in a QTemporaryDir, with the tempo text taken from TempoItems at kBenchTempoIndex. Then I open it with OpenPath. The temporary directory only has to outlive the OpenPath call.

Several things can go wrong: the file may fail to open, the write may fail, OpenPath may not return FileHandover::Taken, or the file may round-trip into a different EndRow. Any of these would make the timings meaningless, so I print the path to stderr and exit with EXIT_FAILURE rather than measure a wrong score. I still need to check that OpenPath opens the file synchronously, so the EndRow check after it is valid, and that the bench's rows stay within the file format's row limit.